When a run fails, the error dialog shows only the message, such as a missing coordinate record or a VB-style runtime error. It gives no hint of which file was being processed or where in it the problem was. Users who pick several files cannot tell which one failed. Error dialogs should name the failing file and, when a specific line caused the error, that line number.

Today the message handed to the user is just the error text. The tests pin this down: the notes.txt case expects only 座標レコード（A01、Z）が見つかりません。, and the runtime error rows expect only 実行時エラー '53' or '62' with their descriptions. Whatever builds these messages probably knows the current file while it reads, but the file is never added to the text. I want a single format: the existing message, a blank line, then ファイル: followed by the file name. When a line is known, a full-width space and the line number with 行目 follow, as in "points.sim　2 行目". Using only the base name (gone.sim, notes.txt) keeps the dialog short.

Edge cases matter. A missing file has no line, so "file gone" should show only the file. A record cut short at the second record should report line 2. A missing coordinate record is found after scanning the whole file, so it should carry the file but no line. The error path probably needs to carry the file and an optional line up to where the text is built, and that code still needs a look. The tests should fix the exact strings for these three cases, including the blank-line separator and the full-width space.